Opening a long text file in the viewer is slower than it needs to be. Nothing appears until the whole file has been read into memory, and only then are the first lines shown ahead of the rest. For large files this means the window stays empty while the disk is read. The viewer should show the file's opening lines, with the truncation note and a line-number gutter wide enough for the whole file, as soon as the first part of the file has been read. The rest should follow once it has been read. Small files should behave as they do now.

Today the loader reads the whole file through readFileContent and then hands the text to deliverText. That step splits a long text into its opening lines and, later, the whole display. So the "two steps" exist, but both happen after the full read. My test `longTextsShowTheirOpeningLinesFirst` reflects this. After loaded(), it expects `view.content()` to already hold the whole text. It checks the opening-only state only behind `if (view.isShowingOpeningLinesOnly())`, because by the time waitLoaded returns the whole text may already be in place.

The loader needs to report an opening while it is still reading. It should decode whole lines from the file's first bytes, estimate the total line count so the gutter is the right width from the start, and deliver that as a partial result that carries no file content. Once the read finishes, it delivers the full content together with the full display. The view then has to cope with a partial result that has no content: applyContent must not keep the text of an earlier load, and startLoading has to drop any pending content display. I could instead make deliverText stream its result, but that still waits for the read, so the opening has to come from inside the read itself.

Some edge cases decide whether there is a read-ahead at all. If the opening is not valid UTF-8, or holds no line feed, or the file is no longer than the opening bytes, the loader should fall back to the old path. A cut just before a line feed can leave a trailing CR from a CRLF, and that CR has to be dropped so it does not show. The line estimate should never be lower than the number of lines actually prepared.

For the view test I make it data-driven. With a padding of 0 the file stays within the opening bytes and goes through the old read-whole-then-split path. With a padding of 100 dots on every line it goes past that size and is read ahead. I assert that `lines.size() > kFileOpeningBytes` holds exactly when padding is positive, so neither row silently tests the wrong path if a constant changes.

Instead of inspecting state after waitLoaded, I connect a slot to loaded() and check the state at that moment. Opening lines only, note visible, kOpeningLines lines, and a gutter width of 4. The content is empty in the read-ahead row and the whole text in the other. This removes the old conditional, which could pass without checking anything. After fullyShown I compare the content against the whole text in both rows.

The rest of the test stays as it is: 3 * kOpeningLines + 1 lines, one mark on the invisible character at line 4000, and the cursor placed there. The expected line text now carries the padding prefix. Line 4000 lies past the opening, so reaching it proves the whole text arrived after the opening. The loader's own unit tests should separately cover the fallback cases and the line estimate.